The dry-run report and the code around it still use cryptic short names carried over from the old form-based design. Examples are TEnvironment with NF, ST, IT, G and NAME, TParticle with N, am and ns, and the GUI's Form1, SpeedButton4 and BitBtn1. Anyone reading the CLI code, the launch code or the tests has to decode what each field means. The structures and fields should get descriptive names throughout, such as launch settings, particle set, frame count, start time, frame interval, gravity, autosave name and trail samples. The printed dry-run output must stay exactly the same.

PrintDryRun takes a TEnvironment and walks a list of TParticle. It counts the visible sets, derives the frame count through FrameCount(env.NF), and prints each set's N, child, am and ns. It then prints ST, IT and G through FormatNumbers, and names the first and last output frames from env.NAME. None of that logic is wrong. The problem is only the names. The same struct feeds Launch::Build, the Launch constructor, SettingsForRequest in the render entry point and the GUI tests, so the rename has to happen everywhere at once or nothing compiles.

In this function the work is mechanical. TEnvironment becomes LaunchSettings, with frameCount, startTime, frameInterval, gravity and autosaveName. TParticle becomes ParticleSet, with count, maxGenerations for am and trailSamples for ns. I am deliberately keeping the output text untouched, including the "N=%d child=%d am=%d ns=%d" labels and the "start/interval/gravity" line, because scripts or tests may parse the dry-run output. Only the identifiers fed into the format strings change. I am not re-validating that maxGenerations is really what am meant; I take the mapping from the struct definition. Some of the reformatting is just clang-format wrapping the longer names.

Beyond this file, the struct definitions themselves change, along with Launch::Build, DrawFrame (TSpace and TDIBitmap become SpaceBuffer and Picture) and the GUI accessors like mainWindow(). I probably also need to check the PCL loader, since LoadListFromFile fills a LaunchSettings and its field references change too. A test should confirm that the dry-run output is byte-for-byte the same for a known file, including the hidden-set marker and the output frame range when frames > 0. The existing launch tests should keep passing once they use the new names.